The MIDI control map page's Load and Save choosers ignore the plugin's recently used folder. They always open wherever the chooser starts by itself, and picking a file there does not update the remembered folder, unlike the preset and pattern choosers. Worse, when a map file cannot be loaded, whether it is unparseable text or another product's map, nothing tells the user. The current assignments quietly stay as they were. The map choosers should open in the recent folder and remember the folder of whatever file is chosen. A failed load should report "Could not load the MIDI control map from '<path>'." in the status bar.

Today MidiControlComponent::buttonClicked builds a bare FileChooserPolicy::Request for both the load and the save button, setting a title but no initial location. The load callback calls map.loadFromFile and throws away its result. The save path already checks saveToFile and calls showSaveFailed. So the asymmetry is that loads are silent, and neither chooser knows about the processor's recently used directory. The component lives in shared editor page code and does not hold the processor, which is probably why the folder was never wired in.

Rather than hand the page a processor reference, I'll give it a small RecentFolder pair of std::function getter and setter. The old-style editor fills it with getRecentlyUsedDirectory and setRecentlyUsedDirectory. When the pair is unset, the choosers behave as now. A mapRequest helper sets initialLocation from the getter. rememberFolderOf stores the chosen file's parent in both callbacks. I remember the folder even when the load fails, because the user did navigate there. For the message, three places already spell "Could not load ..." by hand: the preset browser's local quoted helper and the sequencer editor's pattern action. I'll add EditorStatusTexts::loadFailed beside saveFailed and use it in all of them. I'll also add showLoadFailed next to showSaveFailed. The preset browser's texts stay word-for-word the same.

Edge cases: a null status bar must still report nowhere, as showSaveFailed does. A load that fails must leave the existing assignments untouched. That depends on map.loadFromFile not clearing before it parses, and I should confirm that for both malformed XML and a map naming an unknown product.

The test should run the choosers in editor-window mode and assign CC 7 to a parameter first. It saves into a subfolder, then loads bad files from alternating folders. Each time it checks that the browser opened at the current recent folder and that the recent folder moved to the chosen file's parent. It also checks the exact status text and that CC 7 still maps to the same parameter.